The station monitor and the exporter now track which access point each device is on, forget strangers after a while, and can run an event program. Several of these behaviours have no tests. Nothing checks that two stations leaving at different times are each reported when their own grace period ends while the access point is silent. Nothing checks that a roamed device no longer depends on its old access point's replies or silence, or that a departed stranger is forgotten after 24 hours but not earlier. Nothing checks that the exporter starts the event program with SENVARO_EVENT, SENVARO_MAC, SENVARO_AP and SENVARO_AP_NAME for arrivals, strangers, roams and an access point going silent and answering again. These need tests so they cannot break without notice.

Right now roamsBetweenAccessPoints builds all of its setup inline. It creates an apsim::ApSimGroup with admin credentials, a WatchConfig with a 2000 ms cycle, and known clients: the phone as "Telefon", plus an entry with MAC "-" that names kApB "Halle". It then adds a SteppedClock and an Exporter over kApA and kApB. The exporter test I want needs exactly the same setup. So I'll move it into a small fixture next to Watched, with a listen() helper and a control() helper, and have the roam test use it. The fixture builds the simulator group from default apsim::Options instead of setting user and password on them. I still need to check that the simulators accept the exporter's admin login with those defaults.

The first gap is the monitor's single timer. With interval 0 it never fires on its own. It only runs once it is armed for the end of a grace period. If a phone leaves at 2000 and a laptop at 10000, and the access point then goes silent, both reports must still come. The timer has to be armed for the earlier end and armed again after that one fires. On the stepped clock I'll record the elapsed time of each StationLeft alert and expect exactly 62001 and 70001. Because the values are exact, a report that is late or missing will fail the test.

The second gap comes from the device now belonging to one access point through placeAt and setGone. After the phone roams to B, a reply from A that no longer lists it must not start its grace period. A going silent must leave it Present. The guest seen only on A becomes Unknown. Once B also falls silent the phone becomes Unknown, and B's next empty reply starts the grace period. By 64000 the phone should be Absent, and the event kinds should be two joins, a roam and a leave, which is "JJRL". The guest is then left out by A's replies and becomes Absent. It was last listed at 2000, so the keep boundary is exact: it is still there at 2000 + kKeepMs and gone at 2001 + kKeepMs. The phone is a known client and stays. If the guest shows up again after being forgotten, that has to count as a fresh Joined.

The third gap is the event programs the exporter now owns through its monitor. The test writes a shell script into a QTemporaryDir. The script appends the four SENVARO_ variables to a file, and the script is made read and execute for the owner only. The test then drives the simulators: the phone and the guest join A, the phone roams to B, B goes silent until the phone is Unknown, then B answers until its watch's sample is up again. The stepped clock drives the monitor, but the programs are real processes. So I'll wait in real time, up to 5000 ms, for five lines. The programs may finish in any order, so I sort the lines before comparing.

The expected lines fix the wording and the names users see. They are "angekommen", "fremd", "gewechselt", "ap_stumm" and "ap_wieder_da". Events about an access point carry no MAC, which leaves a double space. kApA has no name, so its lines end in a bare space, and kApB is reported as "Halle". That pins how the exporter works out access point names from the known clients list. It also pins that a stranger gets its own event and does not count as an arrival.